On machines whose cores come in more than one class, such as Intel hybrid parts or Arm big.LITTLE, picalc-record lets the system put single runs wherever it likes. One run can land on a fast core and the next on a slow one, so runs within a record, and records taken on the same machine, cannot be fairly compared. Single runs should stay on the fastest class of core this process may use, and the record should say where they ran. If the system will not pin them, the tool should warn and carry on rather than stop.

Today main reads the machine, sets up the output folder and time limit through prepare_runs, and starts the runs with no word about core classes. I want main to read the core classes and store their count in the record's machine section, along with a line saying where single runs go. It should then hand the fastest processors to prepare_runs so that run_single pins to them. run_round has to release the pin first, because copies that run together are meant to use every processor. If pinning fails partway through, the error appears on standard error and the run stops.

A system that refuses affinity should not stop the whole record. So before the first run I try pinning to the fastest set and then unpinning. If either step fails, I print one warning, write into the record that single runs went wherever the system put them along with the reason, and clear the list so that no later run tries to pin. When pinning works, I print the class count and the text that says where single runs go. A machine with one class leaves the fastest list empty, so the probe is skipped, though its runs are still set to run anywhere before each one starts. Tests should pin down how processor lists are parsed, including backwards, overlapping and out-of-range input, and which class gets chosen when the usable processors leave out the fastest.